Screen effects do not treat a missing run time consistently. A range effect with run time 0 already runs as if given the one-tenth default, but a move with run time 0 ends almost at once instead of travelling from its start point to its end point. A shake with a negative run time should also fall back to the one-tenth default. A move or shake without a usable run time should run for the same frames, through the same points, as one with run time 1. The split effect must draw whole bands only, the same way in every drawing mode.

Today the frame-count table in EachKindRunsForItsTime records that a move (kind 1) with run time 0 lasts only RangeFrames(0, 0, sixth) frames. In other words, it collapses to an empty range and stops. The range kind (9) with run time 0 already takes "one tenth", seven frames in its case. Kinds without a handler, including negative kinds, end at once. So the default for a missing run time exists, but the move's path does not use it. Probably the same holds for a shake given a negative time.

I expect the cause is that the substitution of the one-tenth default is applied only where the range reads its time. The move and shake compute their frame count straight from the raw parameter, so a zero or negative value leaves them with nothing to run. I could patch each kind's handler separately, but that leaves the next kind open to the same gap. I'd rather have a run time of 0 or below become the one-tenth value wherever a kind reads its time, so move, shake and range share one rule. Kinds without a handler must still end immediately, and the existing cases for kind 14 and kind -3 keep checking that.

The edge cases are zero versus negative. The shake case uses -5 with widths 4 and 4 and must come out at 12 frames. That is the same count a move with run time 1 produces. It also needs to be stated that the fallback makes the move identical to run time 1, not merely that it lasts the same time. So the dedicated test runs a move from (100, 50) to (10, 20) once with time 0 and once with time 1. It records the drawn point after each RunScrEffect, and caps collection at 100 frames so a runaway effect fails rather than hangs. It then checks that both sequences are equal and have 12 entries. It also pins the second point at (85, 45), which is trunc(100 + (10 − 100) × 1/6) and the matching y, since the position is taken before that frame's advance of one sixth. The row for the move in the frame-count table changes to expect 12, and the negative-time shake gets its own row.

Split (kind 4) also needs pinning across modes. With 480 rows and 7 bands, a band is ceil(480 / 7) = 69 rows, 480 / 69 gives 6 whole bands, and 414 rows are drawn. The last 66 rows must stay in colour 16, which is the empty fill. At shift 0 the drawn rows keep their place. The chara effect's split follows the same whole-stripes rule, so the two should agree: a 64-wide chara split into 5 draws 4 stripes of 13 and leaves 12 lines.

The split test loops over D3D32Window, D3D16Full, DD32Window, DD16Full and DD8Full. For each mode it fills the back buffer with colour 16 and samples that as empty. It sets palette entry 5 so the 8-bit mode has a distinct colour, defines the split, and fills the frame with colour 5. After one RunScrEffect it checks every row. The left and right edges must match, rows below 414 must hold the frame and the rest must be empty, and the undrawn count must be exactly 66.

Because the effect makes work surfaces per mode, the test releases everything in made_ and clears it before DDRelease. Otherwise the next mode would start with stale surfaces. InitDrawState and resetting the virtual back buffer also have to happen inside the loop for the same reason.